When a card was written with only the project's own screens (sd-image --screens-only, or with the SD writer's check box cleared), a plain sd-verify fails at the first slot outside the written group. It reports the card and project bytes there, but it gives no hint that the card is probably fine and only needs --screens-only. The tool should suggest that in this case.

Separately, the closing line says "1 pictures were not compared" when only one picture was skipped. That wording should read correctly.

Today, in RunSdVerifyCommand, the `compare` lambda walks the expected bytes. At the first mismatch it prints the byte position, the card value and the project value, then returns false. The slot loop records that result in `same` and stops trusting the card, but the user only sees a byte difference. The most likely reason a slot outside the written screen group differs is that nothing was written there, so the card holds zeros. I want the lambda to record whether the run it read back was entirely zero bytes. I'll use a flag captured by reference and set it just before returning false. I check the whole run and not only the differing byte, so that a lone zero inside real data does not trigger the hint.

After each slot compare, I print the suggestion under four conditions. The compare failed. The run was blank. The user did not already pass --screens-only (o.screensOnly). And `modVantileSDWrite::ScreenGroup(slot)` differs from `writeType`, meaning the slot lies outside the group a screens-only write would fill. A blank run inside the written group points to a real problem, so it gets no hint.

The skipped-pictures message also needs a singular form, chosen from skipped.size() == 1. The existing test that verifies a screens-only card without the option already expects exit code 1 and the slot 0 location. It should now also require the output to contain "compare it with --screens-only".